The default diff view, which shows only changed lines, runs a guardrail that compares the size of git's text with the size of vesk's. Unless statistics or analytics are on, those counts are taken only after the rendering is done, so the output is held up while they are computed. The counts should be taken alongside the rendering whenever this guardrail needs them, just as they already are for statistics and analytics, so that the default view prints without that delay. JSON output and the other modes should behave as they do now.

Right now `wants_counts` is computed after git returns, from `flags.show_stats || flags.analytics_enabled` only. It feeds `count_each` and `per_file_count`, which decide whether the counting is done on the render workers or on a side thread while files render. Its expression, written inline, also decides the last field of `DiffAhead`, which `diff_ahead_step` receives before `run_git` starts. The changed-only mode's guardrail also needs counts of git's text and vesk's. It probably computes them itself after rendering when this path is off, and that blocks output.

My fix is to compute `wants_counts` once, before the ahead step, and make it also true when `cleaned->mode == DiffMode::ChangedOnly && !cleaned->json`. Then I pass that value to `DiffAhead` in place of the inline expression and drop the later declaration. That way the ahead step and the per-file decision agree. I could leave the ahead flag alone and widen only the later one, but then whatever the ahead step prepares for counting would be missing in the guardrail case. JSON output is left out because the guardrail probably does not apply to it. I'm reworking the comments so they describe per-worker counting for the smaller-diff case too.

I still need to check that the guardrail code actually reads the counts gathered here, for example through the count memo, and does not count again. Tests should confirm that the default non-JSON view produces the same output and the same guardrail decisions as before, both above and below `PARALLEL_RENDER_FROM`/`COUNT_EACH_FILE_FROM`. They should also confirm that JSON output and the other modes are unchanged.